With `-j N` bringing several dependents up to date at once, an interrupt or failure must be able to stop one dependent's rebuild shell and everything it started. Today that shell shares fanrig's process group and, when started from a worker thread, that thread's signal mask.

Today `ShellProcess::Start` takes only the command and an error string. The shell it forks joins this process's group and keeps the signal mask of whichever thread called it, because fork copies that mask and exec keeps it. With one dependent at a time, run from the main thread, that was fine. Once dependents run side by side, the worker threads probably have signals blocked so that one place can handle them, and a shell forked there would start with those signals blocked. Nothing could aim at one dependent's shell tree without also hitting fanrig itself.

So I'll give `Start` an optional mask. When it is given, the child becomes the leader of its own process group, with an id equal to its pid, and installs that mask before exec. I'll also add `pid()`, which returns -1 before any start, so a caller can signal the whole group. Defaulting the mask to nullptr keeps the current behaviour for every existing caller, which is simpler than changing every call site or always splitting the group. One edge case is that the group should exist before the parent acts on the pid. Setting it in both parent and child is probably the way to close that race. The caller that runs rebuilds in parallel still needs a look to pass the mask and use `pid()`. Tests should check three things: `pid()` is -1 before a start, with a mask `getpgid(pid())` equals `pid()` and the child sees that mask, and without one the group matches ours.